The on-screen sheet can now set each sample in a 和欧混植 pairing, but the printed PDF specimen book cannot. There, every sample is set in its own font alone, so a book printed while a pairing is active does not match what the sheet shows. The book should set the samples as the sheet does. In the pairing of one Latin font for every line, each sample's Latin letters and digits go in that font. In the pairing of one Japanese font, each book font acts as its Latin partner. The book's settings note should also say which pairing it uses.

Today the printer's Book carries direction, features and variations, and setText shapes a sample in a single face. It builds one CairoPdfBook::Font for the whole Piece. Inside setText it decides outlinesOnly from the face's embedding flags and picks an instance when the face is variable and variations are set. Nothing in a Piece can say that some glyphs belong to a second face, so there is nowhere to record a pairing.

I plan to give Book a LatinPairing and a latinFaces callback with the same signature as the sheet view's LatinFaceChooser. The printer can then find the Latin face by family and style. The decision about embedding or instancing has to be made for two faces now, so I move it out of setText into fontFor and call it for both. A new setPaired shapes through PairedShaper. If the primary face cannot be shaped, it falls back to setText, so Type 1 faces still go through cairo as before. Otherwise it merges the two glyph lists into one run, ordered by cluster. That lets SpecimenLines wrap across both faces instead of breaking each separately. A parallel QList<bool> records which face each glyph uses, with latinFont beside font for drawing.

The Latin font is built at paired.latin.pixelSize, because the pairing's scale changes its size. For the merge, ties on cluster go to the primary glyph. An empty latin run should leave the piece the same as a plain one. Tests should cover three things. Mixed text must keep the text's order after the merge. Line breaks must fall correctly inside a Latin stretch. A face that forbids embedding must still be drawn as outlines when it is the Latin partner. The drawing code and settingsText probably need updating to use these new fields.